The desktop end-to-end test sets the root picture on the shared X display, where other tests running alongside also own the root picture and desktop windows. That makes its pixel checks flaky. The test needs a private X server of its own, so its results depend only on itself.

The test support header already has PrivateXServer, which starts a separate X server of a given size and reports ok() and display(). The root-wallpaper test, though, uses the shared DISPLAY. X11DisplaySource and probably the wallpaper backend and the rootPixel helper all open whatever DISPLAY names, so parallel tests interfere. Passing a display name into every client would take many signature changes, and some clients read only the environment. Qt's own connection is already fixed, so a DISPLAY override doesn't touch it.

So I'll wrap a PrivateXServer in an RAII helper. It saves the old DISPLAY, points DISPLAY at the private server only if the server came up, and restores the saved value on destruction. If the server fails, DISPLAY stays untouched, and the test asserts ok() first. One edge case: if DISPLAY was unset, the helper restores it as an empty value, not as unset. The test builds the helper before the rig, passes x.display() to X11DisplaySource, and prints the log when waitApplied times out. The test should pin down that the root centre pixel matches the work's colour on the private display.